Recognising a recordings folder on a storage card currently requires that card to be inserted. The folder a card would use ("My Vocamo" under the documents folder's name) should be known from the card's root alone. Mending can then treat recordings on a removed card correctly.

Today `recording_locations` builds each card's folder inline while it walks the drives that `os::Finder::find_drives` reports. It joins the root, the last part of the documents path, and `kRecordingsFolder`. That path therefore only exists for cards that are present. The repair of unfinished recordings now has to keep names that lie on a card that is not in. To decide that a name belongs to some card's recordings folder, it needs the same rule without enumerating drives.

I move the rule into a free function, `card_recordings_folder(root)`, declared in the header. `recording_locations` calls it, so both places cannot drift apart. The function recomputes the documents folder from `%my_documents%` with the separator stripped. I should check that this matches how `main` is derived in `recording_locations`, so the folders compare equal through `os::paths_equal`. A test should pin down that for a root like "\Storage Card" the result equals the location `recording_locations` lists for that card.